The console cannot show the coax network: there is no page for the node-to-node rate mesh or its history. Also, Restore Defaults on an adapter whose channel is in neither band silently writes one band's defaults. Add the network page, and ask the user before restoring.

The text-id enum currently ends at CloseWhileUpgrading = 120. Everything user-visible goes through these ids, so both features need new ids before any page can call text() for them. The network page needs ids for its tree label (under "status"), the description, mesh and history tabs, a Save button, and the Mbps unit. It also needs the no-report, this-adapter and coordinator marks, cell tooltips with %1/%2/%3 placeholders, a no-nodes notice, chart axes and legend, and save and no-answer messages. I number them from 121 onward and note each placeholder beside its id. The string table that maps ids to text probably needs matching entries, and that still needs a look.

For Restore Defaults, restore() picks the band with defaultsBandOf. When bandOfLof reports Unknown, the user cannot tell which defaults are coming. I use two whole-sentence questions, one per band, rather than one sentence with the band passed in, so each stays natural to translate. A test should cover both plans with Yes and No. It should check that the shown question matches the band and has Yes/No buttons. On No, lof should stay at 30 and no disable request should be sent. On Yes, the band's defaults should be written (lof 23 for E, 46 for D).